Printing a report to PDF is slow. Every cell on every page goes through the fitted-text path, which measures and shapes its text from scratch each time. Most of these strings repeat many times, such as headings, titles and totals. The report should print noticeably faster and look exactly as it does now: same positions, alignment and condensing of over-wide text.

Today DrawFittedText takes the painter's font and measures the text with TextWidth. It works out a TextFit, then calls painter.drawText, either directly or inside a save/translate/scale/restore about the cell's left edge and vertical centre. drawText lays the string out afresh on every call. PainterCanvas::DrawText goes through this for every cell of every page, so the same Thai headings and labels are shaped over and over. That shaping is probably where the time goes. I'll pull the scaling into a shared helper so the one-off function and the cached path place text the same way.

I'll add a drawer object owned by PainterCanvas. It keeps one QTextLayout per distinct string and invalidates the cache whenever the painter's font changes. A per-text cache inside the free function won't work: it has no owner and no lifetime. The layout must match drawText: no wrapping, trailing spaces counted, one very wide line. Empty text draws nothing. To keep memory bounded, the cache is cleared once it reaches a cap. The header needs QFont as a complete type, since the drawer holds one by value. A benchmark should compare plain drawText against cached layouts. A test should check that the PDF output is unchanged, including for condensed text.